Today a local process can open `max_connections` connections to the loopback server, send nothing, and keep the real page from connecting until the idle timeout expires. When the process runs out of descriptors, the server only pauses and retries. It never frees anything itself. Connections also do not seem to stay open between requests.

I want idle connections never to block a new client. A newcomer should take the place of the one idle the longest, and clients should wait in the queue only when every connection is busy. I also want connections kept open for the next request.

Right now `accept_waiting` accepts only while `connections_.size()` is under `limits_.max_connections`, and at the cap it stops watching the listening socket. A place counts as taken whether the connection is serving a request or just sitting there. `on_sweep` shuts connections that have waited longer than `idle_timeout`. Until then, a pile of idle connections keeps every later client in the kernel queue. The out-of-descriptors path unwatches and schedules `on_retry`. It frees nothing, so if our own idle connections are what used up the descriptors, the retry finds the same situation.

The fix is to treat an idle connection as a place that can be reclaimed. Before each accept, I check whether there is room. If fewer than `max_connections` are still open, there is. Otherwise I pick the connection waiting the longest and shut it. Only when none is waiting do I unwatch and leave further clients queued. I don't close the connection, because the stream belongs to libsoup. I shut it in both directions, the way the sweep already does, so libsoup sees end of stream and drops it itself. I'll pull that into one `shut(Connection&)` helper that sets a new `shut` flag and clears `waiting`, and have the sweep use it.

A shut connection still holds its descriptor until libsoup lets go. If I only counted open ones, a fast stream of clients could keep shutting and accepting without limit. So I also refuse to accept once the total entries, shut or not, reach twice `max_connections`. `answered` must not flip a shut connection back to waiting, or it could be chosen and shut again. I also want the loop bounded per wake-up, 16 accepts, so that connections shut along the way get released before more arrive. On a failed accept, I shut up to that many of the longest-waiting connections before pausing.

There's a second problem: as I understand libsoup, it keeps a connection alive for the next request only when the server has a listening socket of its own. Because we hand it accepted sockets ourselves, it probably ends every connection after its answer. I'll give it a listener that nothing can reach. That's one end of a `socketpair`, with the other end held in `unreachable_peer_`, never written to, and closed in the destructor. If `socketpair` fails, nothing worse happens than today, so I just return. If wrapping the fd fails, I close that end myself.

Elsewhere, the server's refusal path moves into `LoopbackServer` so it can reach the listener. For a refused request announcing a body over its read limit, or one of unknown length, it can now call `shut(SoupServerMessage*)` instead of reading that body. That needs the public message overload here. I still need to check that `connection_of` resolves the message for that call, and that `on_connection_gone` removes shut entries so the doubled bound really frees up.

Tests should pin down several things. With `max_connections` idle connections open, a new client gets answered, and the oldest idle one sees end of stream. With every connection mid-request, a new client waits and is accepted after one ends. A client that keeps opening connections never pushes the map past twice the cap. Two requests on one connection both succeed without reconnecting. A connection already shut is never marked waiting again by a late answer. Finally, a refused request with a large declared body ends its connection without the server reading that body.